The web receipt server has no way to report its own state. Anyone watching it has to look at logs or the database to learn whether polling is on, how deep the deferred queue is, how many files are waiting, and what state each registrar is in. The server should answer a plain GET /status with that information as JSON. With "?registrars=1" it should ask the registrars first. When the status cannot be obtained, for example during shutdown, it should answer 503. This lets monitoring tools check the server without any special access.

Today WebReceiptHandler takes only an IntakeWriter and a ReportRunner. Its handle() serves POST /check and POST /report and sends everything else to HttpResponse::notServed(). It has no notion of server status. The status itself comes from the engine, so the handler should not gather it. I'll add a small StatusSource interface with statusJson(bool askRegistrars), which returns an optional JSON byte array. HttpServers already implements ReportRunner by handing jobs to the engine and waiting, and it can implement StatusSource the same way. It would probably share a wait helper that gives up once exit has begun, and that case becomes the empty optional. I prefer this to handing the handler engine internals, because it follows the same pattern as ReportRunner and keeps the handler unit-testable.

The new constructor parameter defaults to nullptr. When it is null, GET /status is not served at all and falls through to notServed(), so existing callers keep working. Only the exact "registrars" value "1" turns on asking the registrars. An empty optional maps to 503 with no body. A success returns 200 with the JSON and a "Content-Type: application/json; charset=utf-8" header. Only GET is routed, so a POST to /status still gets the not-served answer. The header comment has to describe the new route and say that the status source must outlive the handler.

In the handler test, a FixedStatus fake records the askRegistrars flag it receives and returns a settable answer. The test should check several things. The body and header must pass through unchanged. The flag must be false with no param and true with registrars=1. A reset answer must give 503. A POST to /status must give 404. A fuller server-level test can check the real JSON fields end to end.